The drum tab editor can play a song but has no way to capture what the drummer plays. Someone with an electronic kit wants to pick a MIDI input and record the part under the text cursor. That part should loop with a count-in and a metronome, the kit should be audible through the chosen output, and the take should land in the tab text as one undoable edit. Stop has to end a take just as it ends playback. The status line has to say that recording is on, why it cannot start, and how the take went.

Today Form1 owns a port, a sample player, a transport and a PlayMenu. Its Stop button only calls transport_->stop(). DeviceMenus takes the port, samples and settings but knows nothing of MIDI inputs, so there is no input menu and nowhere to remember a chosen input. A recording has its own lifetime: a session and player thread, an input, and a recorder. That does not fit in Transport, which plays the text as it stands. So I keep it in a separate Recording object with no widget. The window forwards Record and Stop to it and shows its status text, and tests can drive it directly. DeviceMenus gains the input service and an input menu whose choice is stored in settings. Form1 passes services_.midiInput to both.

In the window, Record_Click returns at once if a take is already active. Otherwise it stops the transport and calls start with the text, partAtCursor(), devices_->input(), padMap() and tempoScale(). On failure it simply returns and lets said() explain on label1_. On success it shows the playing state and disables Pause, because a take has no pause. Stopb_Click sends Stop to the recording while one is active. Recording::finished also stops the transport, which probably keeps the buttons in step when the input or output drops out by itself.

Destruction order matters. The recording's player sends through port_, so recording_ is deleted first in ~Form1, before transport_ and before the port is closed. I delete it explicitly rather than leaving it to Qt's parent cleanup, which would run too late. Tests should pin down several things: Stop during a take writes it as one undo step, a second Record is ignored, a failed start leaves the transport stopped, and teardown while recording does not touch a closed port. The header also needs recording() and inputMenu() accessors.